Multiplying and comparing decimal values costs more than it should for the values most callers actually use. Money-sized amounts have only a few significant digits, yet decmul runs the full-width multiplication on them. deccmp decodes both operands in full even when the two values share sign and exponent, where the stored digits alone decide the order. Both should get quicker on these common inputs while returning exactly what they return today, including the error result for malformed records. They sit on hot paths in reading, arithmetic and sorting.

Today decmul reads both operands and always hands their pair runs to multiply_pairs. That routine works on the full 128-bit runs and produces four words, the last a flag that says whether nonzero low parts were lost. deccmp settles differing signs and differing exponents straight from the record. When sign and exponent match, it still falls through to read_operand on both sides and compares the decoded operands. That full read is what money-sized workloads keep paying for.

For multiplication I can specialise. When both operands probably hold at most 8 pairs (ndigits <= 8, so the low word of each run is zero), the high word splits through word_limbs into two limbs of four pairs each. The schoolbook product is then two by two: three 64-bit partial products, with the middle one the sum of two, and they cannot overflow. carry_limb normalises them, and limb_pairs turns the four limbs back into the first two words. Nothing can be lost below 32 digits, so the third word and the flag are simply zero. I keep multiply_pairs for everything else instead of trying to make it cheaper in general; the branch on ndigits is cheap and leaves the wide path untouched. load_short_run is called the same way on either path.

For comparison I read each record's digits as two words with load_pairs and clear everything past ndigits with keep_first_pairs. With the exponent equal, the padded 128-bit runs then order like the values, and trailing zero pairs cannot matter. I only trust this when pairs_over_99 finds no pair above 99 in any of the four words. Otherwise I fall through to read_operand, which keeps the -2 result for bad records. The magnitude result m is flipped for negatives through pick, using the same sign convention as the early returns above it. I still need to check how keep_first_pairs behaves for ndigits outside 0..16, and what the enclosing condition guarantees.

Tests should compare the short multiplication against the general one. They should cover 8 by 8 pairs, all-99 runs, 8 against 9 pairs on either side, and results with trailing zero pairs. For comparison: equal exponents with different ndigits, equal values, negatives, and a pair byte over 99 that must still yield -2.